The blind ABX test log should name the exact bytes that were listened to. Today the files are hashed from their paths only once a test starts, so a file that was replaced or edited on disk after loading would be logged under the wrong size and SHA-256. The workspace should record each slot's size and hash as the file is loaded, and the test should report those values.

At the moment the blind-test form starts a worker when the test begins. The worker calls abx_file_facts on each slot's filename and hashes whatever lies under that path at that moment. That can differ from what was decoded into the slot. The workspace already holds per-slot state such as sourcerate and the alignment done during a load. Facts gathered beside the load belong there as well. So I give TLoadedFile a facts field filled by the loader, keep the facts in a two-element array ffacts next to fsourcerate, and expose them through file_facts(slot). The form can then build a ready future from ws->file_facts(0) and (1) and make no new hash at test start.

Hashing during the load has a catch: the path may change while we read it. abx_confirm_file_facts therefore needs to run after the load to check that the path still names the same unchanged file, and clear the facts with a reason if not. A closed or never-loaded slot should keep default facts, which means the close path probably needs to reset ffacts too. A test should write a file, load it, overwrite it, and check that the log still shows the original size and hash.